Two ways vorlanx-analyze misbehaves need fixing. If someone passes the recording itself as the -o target, the report overwrites the recording and the data is lost. It should refuse with a clear message and a usage-error status, and leave the file untouched. Also, when the report goes to standard output and the reader has already gone, as with a closed pipe, the program should end quietly with the status a SIGPIPE death gives (141), like other pipeline tools, and not complain or report success.

Today, with -o set, nothing checks whether the output names the same file as the recording. Opening it for output would truncate the recording before or while the report is written. Comparing the two path strings is not enough: relative paths, symlinks and hard links all defeat it. So after InstallInterruptHandlers I stat both paths and compare st_dev and st_ino. If they match, I print that the -o path "is the recording itself" and return 2, before the try block and before anything is opened. I skip the check when m_bMeasure is set, since that path presumably does not read a recording file. If either stat fails, for example because the output does not exist yet, the files cannot be the same, so I go on.

For standard output, the code currently streams through std::cout and fails with a generic message when the stream goes bad. An EPIPE then either turns into a noisy Fail or goes unnoticed, depending on how SIGPIPE is handled. The interrupt handlers are probably why the signal no longer kills the process. I flush cout first, then write the text with ::write in a loop. I retry on EINTR and continue after partial writes. On EPIPE I return 128 + SIGPIPE with nothing printed. Any other errno goes to Fail with strerror. Using write directly gives me errno, which iostreams does not expose.

Tests should cover both cases. With -o equal to the recording, the status is 2, stderr holds the message, and the recording's bytes are unchanged. A child whose stdout is a pipe with its read end closed should exit with 141 and write nothing to stderr.